The test for the second bracket's fixed tax splits its cases into two loops, one for accepted values and one for rejected values. Each loop repeats the same setup, which makes the test harder to read and extend. I want one table of values, each paired with its expected outcome, that checks every case the same way. This would match the other test tidy-ups.

Today TheFixedTaxOfTheSecondBracket builds the same block twice. It takes blocBun(), clears b[3] so only three brackets count, and sets b[1].impFix. Then one loop expects verificaConfirmare to report bun() for "100", "100.5" and "99.01". A second loop expects the single message "Impozitul fix este gresit" and focus on the ImpFix box of row 0 for "99" and "101". The different checks for accepted and rejected values are the only reason there are two loops. The other tests being reworked already fold cases into a table of value and expected result, so I'll do the same here.

I'll iterate over pairs of fix string and expected bun flag. For each one I build the block once, compare c.bun() against the flag with the value streamed into the message, and only for rejected values assert the message list and the focus. The coverage has to stay exact: the same five values, the same pass or fail side for each, and the same message text and focus target. The pair list needs explicit std::pair on the first element so the braced list deduces. I'll keep the comment about E = 100 with both bounds excluded, because it explains why 100.5 and 99.01 pass.